The zoom history in wxPlotCtrl::AddHistoryView holds five views, but that limit is written as the bare numbers 5 and 4. Give the history size one named definition next to the control's other constants, so that it is documented and can change in one place without the numbers drifting apart.

AddHistoryView uses the history size in three places. It appends while count is below 5. It overwrites in place while m_viewHistoryIndex is at least 0 and below 4. Otherwise it drops the oldest entry and sets the index to 4. The 4s mean "last slot" and only make sense as 5 minus 1. Changing one number without the others would leave the index able to go past the end of the vector, or make it overwrite the wrong slot.

I'll define wxPLOTCTRL_HISTORY_SIZE = 5 as an inline constexpr int in the header, next to wxPLOTCTRL_FOCUS_LIGHT_SIZE, with a short comment. I'll write the two 4s as wxPLOTCTRL_HISTORY_SIZE - 1 so the link to the size is visible. Because the type is int, comparing it with count and m_viewHistoryIndex works the same as with the literals. Behaviour must not change. Other places that might repeat the size, such as back/forward navigation, probably need a look. A test could fill the history past five views and check that the oldest one drops out and the index ends on the last slot.